Big renders spend noticeable time just getting their pixel buffers ready. The decoded images' sample vectors are zeroed when created, even though decoding overwrites all of them. The output buffer is filled to full-scale on a single thread, and the kernel's first touch of each fresh page becomes a serial stall. Buffer setup should stop being a visible pause and should not clear memory twice.

Right now Image and Output keep their samples in plain std::vector<uint8_t> and std::vector<uint16_t>. Output's constructor calls assign(4·n, 255) or assign(4·n, 65535) on one thread. For a large render, that single pass is where every page first gets mapped and cleared. Decoding also resizes value-initialised vectors and then rewrites them. My plan is to move both structs onto vectors that use the UninitialisedAllocator Plane already relies on. Output will resize its buffer and then fill it over the pool with parallelFor in 1<<20-component chunks. That way the page faults are spread across threads, which is cheaper than clearing first and filling afterwards. A small generic lambda handles both bit depths, so the two branches stay identical.

The catch is that resize with this allocator no longer zeroes, so every component has to be written by something. The X slot of each RGBX pixel is documented as never read, but the row converters (rowFrom8, rowFrom16, rowFromOther) currently write only dst[0..2]. If X were left unset, the buffers would hold indeterminate bytes, which matters when images are compared or hashed whole. So each converter should set dst[3] = 0, and the header comment should say that decoding does this. I still need to check whether any other path writes px8 or px16. A test should check that a decoded image has X equal to 0, and that a new Output is full-scale in every component at both depths, including sizes that are not a multiple of the chunk.